The command line's scripted steps pick answers by matching a question's wording, so rewording a prompt or a page-specific Send question silently breaks them. Also, --yes answers questions the steps should decide, and every message box counts as a failure, even plain notes. Answers and failure counts should follow what is actually asked or refused.

Today ConfigPage passes only text, a caption and a default to the Ui. In send() it asks sendQuestion(), whose wording probably varies by page, with default No. In keepOrDiscard() it asks kKeepQuestion with default Yes. When mayTake() finds a field refusal, it just calls message(). CliUi matches script entries against that text, lets --yes answer anything, and counts every message. So the front end cannot tell a Send from a Keep, or a note from a refusal. I'll move the Ui interface to a Question value carrying a QuestionId declared at the call site, and give message() a MessageKind. The alternative of keeping text matching with shared string constants still breaks whenever the wording is built per page.

Here, send() asks SendPage with default No, keepOrDiscard() asks KeepChanges with the default left at Yes, and the mayTake() refusal becomes MessageKind::Refusal. Every other Ui caller and implementation has to move to the new signatures too, including the recalibration screen and the Configuration menu. Tests should pin down a few things. A scripted step answers SendPage whatever the page's text. --yes alone does not answer SendPage or KeepChanges. A field refusal counts as a refusal, while recalibration notes do not.